The two golden-image tests in the render test file each spell out the list of example materials ("tiles", "metal-plate", "labelled-panel"). Each also builds the example and golden-digest paths inline from the source directory, and the thread-count test builds the tiles path once more by hand. Adding an example, or moving where examples or digests live, means editing several places that must agree, and a missed one silently narrows coverage. The example list and the path rules should each live in one place that every test uses. Test behaviour must stay exactly as it is today.

Right now ExamplesMatchTheirGoldenDigestsAndAChangeIsNamed and EveryThreadCountGivesTheSamePictures each declare a local fs::path from VELVOR_SOURCE_DIR. Each loops over an inline brace list of the three example names. Each builds "examples/<name>.ostra-material" and "tests/golden/<name>.digest" with the same string concatenation. The thread test also ends with a separate hand-built path to examples/tiles.ostra-material, which it uses to check that "--threads 0" exits with 2. That gives three copies of the path rule and two copies of the list. The comment above the first test says the goldens are recorded by scripts/update-golden, so whatever example set that script covers should probably match this list. The tests have no single place that names it.

I'll put the list at file scope as a const array of C strings, next to the existing halfBroken and complete fixtures, with a comment saying these are the examples whose pixels are recorded in tests/golden. I'll add two small free functions, examplePath and goldenPath, that take a name and return the string path. I could have added helpers on RenderTruthTest instead. They need nothing from the fixture, though, and free functions sit naturally beside the other file-level constants. A range-for over a plain array works just as the brace list did, so the loop bodies barely change. Making both helpers take std::string means the const char* loop variable and the "tiles" literal both convert implicitly.

I need to keep the behaviour identical. Each helper joins VELVOR_SOURCE_DIR with the same subdirectory and the same suffix, and converts with .string(), as the inline code did. The tiles path in the threads-0 check becomes examplePath("tiles"), which is the same file as before. The SCOPED_TRACE(name) call still receives the bare name. Once nothing else uses the local `source` variable in the two tests, I remove it.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. Each example must still pass --check against its digest from the material and from the packed export. Each must still give identical PNGs at 1, 2 and 8 threads, and "--threads 0" must still return 2. If any of those start failing, a path was built wrongly. I should make sure all three example files and digests still resolve, and that the loops still run over all three names.